The test for writing an output file over an existing folder only checks that some Error is thrown. A failure from a later step would pass it just as well. The test should confirm the write is refused at the start with a "Cannot create file" message, and that the folder is left in place.

Right now the folder case in WriteOutputFile.LinksDevicesPipesAndFolders uses EXPECT_THROW(..., Error). That accepts any Error at all. write_output_file probably stages its output before putting it in place. If it stopped recognising a folder as the target, a failure later in staging or in the final step would still satisfy the test, and any half-done work would go unnoticed. What matters is that the refusal happens first, so I want to check the message and not only the exception type.

I'll use testing::error_of from support/errors.h to capture the message, then require that it starts with "Cannot create file" by checking that rfind at position 0 returns 0. I'll print the whole message if the check fails. The existing check that the folder is still a directory stays as it is. I still need to confirm that error_of returns the message text as a std::string, and that the refusal path produces exactly this prefix.